The product configuration window builds its own "Registro X de Y" caption. Unlike the users window, it does not guard against an empty query when reading the current record number. The two windows should show the record position the same way, including when the query is closed or empty, rather than each formatting it separately.

Today TFrmProdutoConfig::AtualizaStatus takes produto() and builds the GroupBox1 title from RecNo and RecordCount. Both values are used only when the query is Active and fall back to 0 otherwise. The users window does nearly the same thing for LabelRegistro, but it also requires !IsEmpty before trusting RecNo. So the two screens can disagree on an empty dataset. On the product side, whatever RecNo reports with no rows goes straight into the caption. The cause is the same text being formatted by hand in several places, each with slightly different guards.

Rather than copying the IsEmpty check into the product form, I want one function in the navigator header that takes the query and returns the caption. Both AtualizaStatus methods will call it, and the include has to be added to both files. I still need to check that the function covers the closed, empty and populated cases and keeps the "Registro N de M" wording. A test should pin down three cases: a closed query gives zeros, an empty open query gives "0 de 0", and a query positioned on row two of five gives "2 de 5".